The appkit controls have no way to switch a tab view to a page by a stable name. Callers want to open, say, the "description" or "settings" page by its identifier, not by an index that moves when tabs are reordered. An unknown name should change nothing and report failure.

The controls helpers cover sliders, check boxes and combo boxes. Tab views have no helper, so a caller has to hard-code an index. I want each page identified by its widget's objectName, since that travels with the page when tabs move. The lookup walks the pages, sets the current index on the first match and returns true. On a null tab widget, an empty identifier or no match it returns false and leaves the current page alone. I use the object name rather than the tab label because labels are user-visible and may change.

The header needs QTabWidget, and a comment stating the false-and-keep contract. Widgets cannot be made without a QApplication, so I also add a check for one, and the test asserts it first. The test builds three named pages, starts on the last, and selects "description", expecting index 0. Then it tries an unknown name, expecting false with the index still 0.